Signature reports say too little. A good signature prints only "Good signature from user …", with no date and no key ID. It says nothing when nobody trusted has certified the signer's key. A signature made before its key expired is still reported as if the key had simply expired. The graphical front end never receives these verdicts. Also, decrypting a sound message whose signer's key is missing fails outright, although the text itself is fine. Each report should give the signing date, the key ID and an honest trust warning, and should reach the program too. An unchecked signature should fail only a pure verification.

Today ReportSignatures walks the gpg status lines one at a time and prints with Say. GOODSIG gives a bare "Good signature" line. EXPSIG, EXPKEYSIG and REVKEYSIG give the same line plus whatever KeyStateWarning returns for the keyword. BADSIG prints the bad-signature report and sets kSignatureCheck. ERRSIG prints UncheckableReason and also sets kSignatureCheck. The verdict is decided from the keyword line alone, so nothing about when the signature was made, when the key expired or how much the key is trusted ever reaches the report. Those facts sit on other status lines: VALIDSIG, KEYEXPIRED and the TRUST_* lines.

To reach them, I need the group of status lines that belongs to one signature. gpg starts each group with NEWSIG. So for a verdict at index i, I step back to the nearest NEWSIG, or to index 0 if there is none. From there I collect forward until a later NEWSIG. Along the way I pick up the VALIDSIG creation time (third word), the KEYEXPIRED time, whether TRUST_FULLY or TRUST_ULTIMATE appeared, and whether TRUST_MARGINAL did. Times come either as plain seconds or in gpg's ISO form, such as 20261208T183541. The parser treats any 15-character field with a 'T' at position 8 as ISO and converts it with timegm. Everything else goes through strtoll. Dates are printed in UTC. A time of 0 or less reads "(date unknown)" rather than 1970. The ERRSIG line carries its own time in its sixth word and the key in its second, so an unchecked signature can still say when it was made and by which key ID.

KeyStateWarning gains two optional times, both defaulting to 0. Existing callers keep their current output, and I don't have to hunt every call site now. When both times are known and the signature predates the expiry, EXPKEYSIG gets a milder warning: the key expired on a given date, after this signature was made. REVKEYSIG and the other expiry cases keep their present wording. The trust warning is separate, and it is added only when the key-state warning is empty and the key was not certified. It names "enough trusted signatures" for a marginal key and "a trusted signature" otherwise. I switch from StartsWith to exact keyword matching for the four good-ish verdicts, since I already slice the keyword off the line.

Each verdict is handed to the program as a kind ("good", "uncertified", "expired", "revoked", "unchecked") together with the full text. The front end gets the same words the terminal does. That needs the report header included here; I still have to check the header's exact contract. BADSIG stays as it is.

An unknown signer shouldn't sink a decryption whose data is sound. ReportSignatures takes a flag saying whether an unchecked signature counts as failure, defaulting to true so verification keeps returning 30. The decrypt path passes false. That caller also has to reject a message cut inside its signature, because gpg reports only NODATA there and this function would otherwise print nothing.

Tests should pin several cases against a real keyring. A certified good signature shows the signer and the last eight hex digits of the key ID without a box. An uncertified signer gets the "not certified with a trusted" warning. A deleted signer yields "not found" and "it was not checked", while the output is still written. A revoked signer shows "has been revoked". A key that expired after signing still shows "Good signature" plus "after this signature was made". A tampered message still gives "Bad signature from".